The KPK endgame table's size, 8192 32-bit words (one bit for each of the 2^18 indices), is written out as a bare literal in several places: the array, the bit lookup mask, the loader's size check and read loop, the writer's loop, and their comments. These must agree, or loading, probing and saving silently disagree. The size should be stated once, so that every use stays in step.

Right now the header declares `table[8192]`. `bit()` masks the word index with `& 8191`. The comments on `read_db_file` and `save_db` say "8192 words". In the source file, `read_db_file` rejects any file whose size is not `8192 * 4` and reads 8192 words, and `save_db` writes 8192 words. Nothing ties these numbers together. 8192 is 2^18 / 32, and the mask works only because that count is a power of two. I want a single class-level `static constexpr int TABLE_WORDS = 8192` with a comment that gives where the number comes from. The array bound, the mask (`TABLE_WORDS - 1`), the size check, both loops and the doc comments will all use it.

I'm choosing a class constant over `sizeof(table)/4`, because the mask and the file-size check read more clearly when they name the count. A constexpr also works inside the class body and in the out-of-line definitions. Behaviour shouldn't change: the file size must still be exactly 32768 bytes, and probing still masks to the same range. A test should round-trip `save_db` and `read_db_file`, then check that `probe` and `bit` return the same bits as before. It should also check that a file of the wrong length is still refused.